Clicking column headers in the list can give a different order from the one a fresh build with the same sort would give. When titles or numbers tie, which happens often with repeated or case-only-different titles, the order of tied rows depends on whatever order the level had before. This affects lists after earlier clicks, after a narrowed find, and in groups. A header click should always order every level exactly as a new build would. Repeated title and number clicks on very large ungrouped lists should also get faster, since each click currently re-collates every title.

In `sortLevel`, when two entries compare equal, the tie is broken by their index in the vector being sorted (`a - b`). That index reflects the level's current order, not the catalog. After one sort, the next sort keeps the previous arrangement among ties, and a build would not do that. `narrowInPlace` works around this for captions by first sorting `m_top` by id, "as a build meets it", and only then calling `sortLevel`. That is a patch for one caller. The sort itself should decide ties by the row ids, which follow catalog order, whatever order the level was in before. Then the extra `std::sort` in `narrowInPlace` can go. `sortGameLevel` already falls back to the ids, so game levels only need the speed work.

For speed, the ascending places found during a title sort in `sortGameLevel` stand in for the titles. I keep each game's place in `m_titleRank`, storing `n - 1 - i` when the sort was descending. A later sort by title orders by place, and a sort by number orders by the number (sign-flipped for unsigned order) packed above the place. Places are distinct within a level, so keys never tie. I still need to check that this matches the comparator's number-then-title-then-id order. After a narrowing, the places are no longer contiguous, but only their relative order matters, so they stay usable. The cache must be dropped wherever the title keys are: in `reset` and on a caption change. Where it becomes valid, probably in `sortAll`, needs a look so that every game level has been ranked. The benchmark comment and iteration count should reflect the repeated clicks.

The test should build 120 games with tied, case-varied and suffixed titles and empty platforms. It should run a chain of header clicks grouped and ungrouped, with empty groups shown or not, with and without a narrowed find. After each click, the order must equal a fresh `Build` with that sort.